After an edit that deletes the TO while LNAV is flying, the TO rule check reports a false fault when the aircraft is well past the previous fix along the leg out of it. For example, the aircraft is 15 NM beyond OLM on the leg to TOUTL and NISQL is deleted. Both units correctly make TOUTL the TO. The check still expects OLM, because OLM only counts as passed within 10 NM. The check should treat a fix as flown when the aircraft sits on its leg out beyond it. An aircraft merely off to one side of the fix should still keep it as the TO.

Today `to_rule_faults` decides that the expected TO has been passed only if the step stopped on a discontinuity (`before.stopped`) or the aircraft is under 10 NM from the fix. If it has passed, the TO must be the next flown place after it. That misses the common case of an aircraft far down the leg out. It has clearly flown the fix, yet the check demands the fix as TO and reports the units as wrong. Raising the 10 NM radius is tempting but wrong. The aside case, 15 NM from OLM but behind it and on no leg of it, would then count as passed too, and OLM has to stay the TO there.

So I test geometry instead of plain distance. From the fix, I compare the course to the aircraft with the course to the next place. A positive cosine of that angle puts the aircraft on the forward side. The cross-track distance, earth radius times asin(sin(d/R)·sin(off)), must be within 1 NM. I pass the course difference through `radians`, which assumes `gc_dist_course` returns degrees. That and `earth_radius_nm` still need a look. I also compute `next` once and use it both for this test and for the final comparison with `to_waypoint_index`.

Several edge cases need guarding. There is no leg out when the expected place is the last one: then `next` equals `expected` and the test fails. A discontinuity straight after the fix (`is_unflown`) also means no leg out. A leg out can fold back along the leg in, and then an aircraft on that line may still be inbound. For that reason I reject the case where the aircraft is also on the line toward the previous place. The header comment on `to_rule_faults` must list the new way of passing. The tests should cover the TO deleted on both the Smiths CDU and the GNS, with the aircraft 15 NM along the leg out, giving TOUTL. They should also cover the aircraft 15 NM aside, giving OLM.